Today the front end keeps its own table of elements, with their names and criteria, and its own mapping from form features to elements. Meanwhile the library now publishes this same information through vantor::elements(). Keeping two copies means they can drift apart. The program and the Python bindings should name elements and fit them from the library's table alone, so that both stay in step with the library.

The Python binding's fit() looks up the element through cli::element_named, which returns a cli::element_names entry. Yet its own error message already lists the known elements from vantor::elements(). It then calls cli::fit_element, which returns a fit_outcome holding a separate report and element variant, and it passes f.report to fit_json. Now that fits.h drops element_names, element_named and fit_outcome in favour of the library's element_info and a fitted alias, I need to look the element up with vantor::element_named. fit_element now returns cli::fitted, which is a fit_result of fitted_element and is itself a fit_report. So fit_json takes f directly, and the report reference binds to the outcome itself. The include of criteria.h goes, since reference_name is now declared in fits.h.

The unknown-element path must still list every name from vantor::elements(). A failed fit must still raise with the reference_name prefix and the library's error. A test should pin down that an unknown element still gives the same list of names, that a circle fitted along a direction still works, and that failures are still reported as errors.